The compiled frame step gives up and hands the whole step to the general loop far too often. Any of these is enough: a blank name, a name that matches an automatic variable (in the program, RETAIN or BY), a source whose row view cannot be built, or a target with WHERE=. Such steps then lose the fast path entirely.

The frame path should run these steps itself. Every result and every error message must match the general loop's, including where and when each failure surfaces: the first row, the start of a source, or a particular target row.

Today the compiler answers almost every awkward name with refuse(). A blank key in automatic() refuses. written_variable() refuses for a blank key or one that is_automatic_key() reports. A blank or automatic BY name refuses. A RETAIN name refuses through written_variable returning kNone. A failed build_source_view refuses, and so does a blank logical name among a view's bindings. The target-column loop inside layout() refuses on projection errors, a missing cell list, an unfound collector, or a blank or automatic column name. check_layouts() refuses for any generic_columns collector and for a written variable left unbound. None of these are hard for the frame runner to model. They just need the same failure to appear at the same moment the general loop would produce it.

The blank cases get explicit rules. A blank written name maps to a single blank_variable() whose writes fail, and a blank automatic maps to blank_automatic(). A blank RETAIN name sets step.row_failure, unless one is already set, to blank_name_message(name), because restoring it fails on the first row, after the automatic variables. A blank BY name stores that message in flags.failure and points flags.variable at the blank variable. I keep these rules and the message text in compile_name_rules.cpp, so this file only decides where they apply.

Names that shadow automatic variables stop being refused. written_variable() now treats such a key like any other name; reads of it give the automatic value through the variable's shadow. In retain_and_by(), a RETAIN entry with an automatic key still gets its variable marked read and still gets its retained slot. It then goes to shadowed_retain() instead of the plain retain_variables/retain_entries lists, because the restore has to be ordered against the automatic's own setting. Each non-blank BY entry calls shadowed_by(i), which is why that loop now runs on an index. The by_exact logic for written BY variables stays as it was.

A source whose view fails to build no longer refuses the step. Its Layout still gets emplaced, with layout.failure holding the error, so the rows before it run and the failure surfaces as that source starts. Some checks I used to treat as refusals are really invariants. The view's name index never holds a blank name. Every binding comes from this source's cursor. Every written name is among the assigned names each view declares, except a blank one or one in a failed layout. Those become internal_failure() so a broken assumption shows loudly instead of silently falling back.

The per-target column mapping grows WHERE= compilation, special columns for automatics, blank names and missing cell lists, plus the generic collector handling. So it moves out of layout() into target_columns(layout) in compile_targets.cpp. That code can still mark the step ineligible, so I return when step.eligible is false before sizing bindings. Because a WHERE= reads columns the program may never read, check_layouts() has to count Variable::filtered. Such variables need a column, and their batches go through the decode check so that a failing column marks them checked. The generic_columns refusal leaves this file.

Tests should compare the frame path with the general loop on each case. I'd cover a blank RETAIN name, a blank BY name, and a blank assigned name, plus RETAIN or BY of a name equal to an automatic variable, showing the read value and the written value under a renamed output. I'd add a second source whose view fails after the first source's rows are emitted. Finally, a target WHERE= on a column that fails to decode in a later batch. Each test should pin the error text and the number of rows already written when the failure occurs.